When a user's settings file lacks a profile's section, or the section has no paraVideoEncoder key that the shipped defaults provide, building output options silently reads empty values. The build should instead fall back to the program's shipped defaults for that profile and warn. If the shipped defaults lack the section too, it should fail with a clear error.

Right now IniFile only reads from disk. Load opens FFileName with an ifstream and returns empty content when the open fails. BuildOutputOptions builds its Settings straight from Files.SettingsIni, so a missing section simply yields defaults of nothing. To fall back to the shipped settings text, I need an IniFile that parses a string. I do not want to write that text to a temporary file. So I'm adding a FromText factory that sets an FInMemory flag and keeps the text. Load then reads either through an istringstream or through the file, sharing the same getline loop with its trailing '\r' stripping.

An in-memory ini must not be written. Modify gets an early false return before it computes a WriteTarget or takes a FileLock on an empty filename. Save may still need a look. Tests should pin down several things: that FromText sections and keys read back correctly, including CRLF text; that writes on it fail and touch no file; that ProfileSettings returns the user file untouched when it has the section and encoder; that it returns shipped defaults with a warning naming the section and file; and that it raises EProfileError when neither source has the section.